The random rotations used by the math tests come from a hand-rolled generator that draws four components, nudges w away from zero and normalises. It is hard to tell which rotations this covers. The Slerp test also only checks the result by what it does to the three unit axes, which is looser than comparing the quaternion itself. I want random rotations built from an explicit angle and axis, with w of either sign. I want the Slerp check to compare quaternion components, treating q and -q as the same rotation.

Today RandomRotation fills a glm::vec4 with uniform values in [-1, 1], pushes w by 0.2 away from zero in whichever direction it already points, normalises and wraps the result as a glm::quat. That does give both signs of w. But the nudge bends the distribution in a way nobody can easily reason about, and the comment about keeping the length away from zero is a sign of the hack. The cleaner source is glm::angleAxis with an angle drawn from [-2π, 2π] and a normalised random axis from RandomVector. Half-angles then span a full turn, so cos(angle/2) and the quaternion's sign land in both hemispheres by construction. I'll reword the comment above the generators to say so. An axis from RandomVector could in principle be near zero before normalising, but with a range of 10 that is vanishingly unlikely, so I won't guard it. I still need to check that kPi and the glm quaternion header are reachable here.

The Slerp test currently goes through ExpectSameRotation, which rotates unit_x, unit_y and unit_z by both quaternions and compares the vectors to 1e-4. That sidesteps the q/-q ambiguity, but it checks the rotation only indirectly. I'd rather compare components. I'll take the expected value RotateX(angle * t) * c, flip it to -expected when Dot(result, expected) is negative, and call the existing ExpectNear on the quaternion against ToGlm of that, keeping the 1e-4 tolerance. Aligning by dot sign, instead of forcing w ≥ 0, avoids trouble when w is near zero. The unit-length check on Dot(result, result) stays as it is.

Once that call is replaced, ExpectSameRotation is probably unused, so I'll delete it rather than leave dead code. I should confirm that first. I also need to check that unary minus on Quaternion and a Quaternion overload of ExpectNear exist. The test should then pin down each Slerp output component-wise, up to sign, across the sampled t values.